Bills stop at the line haul today: nothing past it, such as a fuel surcharge or an accessorial, can be entered on the bill as its own step. Those charges are wanted. The fuel surcharge must be figured on the freight charge as it stands after discounts and any floor, and every added charge must show in the bill's steps.

Today AddStep sits in this file's anonymous namespace, so only ComposeAmountDue and its helpers RaiseTo and AddCharge can put steps on a bill. The new charge code will live elsewhere and needs the same step bookkeeping: it has to add to amount_due_cents, record the running total and respect BRANT_MAX_STEPS. I will move AddStep out of the anonymous namespace and keep RaiseTo and AddCharge private there. Now that other callers use it, I also make AddStep refuse a negative step_count, not only one at or past the limit, since step_count indexes steps directly. AddStep will probably need a declaration in the internal header beside ExplainRating and AddNote.

The fuel surcharge needs a base. I could snapshot amount_due_cents right after ComposeAmountDue. But reading it back from the steps keeps it derivable from the bill alone. FreightCharge walks the steps up to both step_count and BRANT_MAX_STEPS, and returns the total_cents of the last step whose kind is at or before BRANT_STEP_FLOOR. It returns 0 when there is no such step. This relies on the freight kinds coming first in brant_step_kind and the surcharge kinds after, so that ordering needs checking. Tests should pin down that a floored bill gives the floored amount, and that steps added later do not move the freight charge. They should also cover that an empty bill yields 0 and that a full step array drops further steps without touching the amount due.